Today the GPS bridge announces a location failure only once. After that it stays quiet until a fix arrives or updating restarts, however often the location service repeats the error. The map view's delegate is supposed to hear about every failure to locate the user, with its error, whether or not the user location is shown. Repeated failures, including repeated refusals, should each reach the UI side just as the service reports them.

At present, locationManagerDidFailWithError takes the mutex. On a denial (LocationErrorDenied in LocationErrorDomain) it clears gotLocation_. It then returns early if failureAnnounced_ is set, and otherwise sets it. That flag is reset in initialize and whenever a fix is accepted in locationManagerDidUpdateToLocation. As a result, a second "unknown" error, or a later denial, is swallowed. That clashes with the delegate's new mapViewDidFailToLocateUserWithError, which should see each report.

I'm removing failureAnnounced_ completely: its reset in initialize, its reset on a new fix, and the member in the header. I'm not keeping it with finer reset rules, because the rule wanted is simply "pass on every report". The lock now only needs to protect clearing gotLocation_ on a denial. A denial still posts NotificationLocationUpdate first, then the failure notification, and a non-denial still keeps the last good fix. The header comment needs rewording to match.

The test should fail the device twice with code 0 and expect two delegate calls. It should then flip authorization to Denied and also fail with LocationErrorDenied, expecting each to arrive. It should also check that a posted NotificationLocationFail still reaches the delegate with the user location hidden, and that nothing arrives once the delegate is cleared.